Several test files define file-local constants with very generic names such as kEye, kInterest and kRed, while also pulling in shared support namespaces with using-directives. When these test sources share a build, or when the support code gains its own common names, the unqualified names probably become ambiguous and the build breaks. The freehand-shape stage test should compile cleanly alongside the others and keep exactly the same camera setup, colour and expectations, so that no test coverage is lost.

The freehand on-stage fixture builds its world from an eye at (0, 1, -10), points the camera at an interest at (0, 1, 0), and the ribbon test checks pixels against a red of {255, 0, 0}. These values live in an anonymous namespace under the plain names kEye, kInterest and kRed, right after "using namespace tool_support". Other test files use the same short names for their own values, with different eyes and targets. If a support namespace, or another source in the same translation unit, also declares one of those names, an unqualified use becomes ambiguous or silently refers to the wrong object. That is probably why the build now trips.

I could remove the using-directive, but the tests lean on several helpers from it, such as At, PixelOn and Near, so qualifying every call is noisy. I could also switch to a shared red or eye. However, this eye and interest are specific to this fixture, and I would rather not depend on a shared red having exactly the same value. Giving each constant a prefix tied to this file, such as kFreehandEye, kFreehandInterest and kFreehandRed, keeps the values local and unchanged. Neighbouring tests get the same kind of treatment, for example kThreadEye and kOnStageRed.

Every use has to move with the rename: the fixture's constructor, the SetInterest call, and all three colour checks in the ribbon test. Nothing about behaviour should change. The existing tests should still see red at pixel (1, 0) and at (1, 2) while the drag is in progress, and no red at (1, 2) after the release. Those tests already pin this down, so the main check is that everything builds and still passes.